Text that contains bidirectional control characters, such as directional overrides or embeddings that are never closed, currently reorders past its own paragraph when a block is laid out. It scrambles the lines after it. Each paragraph's reordering should stay within that paragraph. Selection and click positions must still map to the text the user sees.

Today layOut hands withLineSeparators(text) straight to QTextLayout. An override or embedding that a paragraph opens and never closes therefore keeps acting across the line separators into the following paragraphs. The formats are the caller's own, keyed to positions in that separated text. Isolating each paragraph means inserting characters, so the laid-out string no longer lines up with source positions. I will only remap the formats when isolatedParagraphs actually changes the length. In that case each format range's start and end get mapped through isolatedPosition. Emoji formats are computed on the laid-out string instead. The header comment must state this contract so callers know which positions the layout uses. I am documenting it rather than hiding the mapping, because callers such as TextBlock work with layout positions directly.

Everything else that talks to the layout has to be converted. Selection highlighting in TextBlock::paintEvent maps anchor and position forward into the isolated text. positionAt maps xToCursor back with sourcePosition. MarkdownParser joins source lines with a space, so it isolates each line before joining and an opener cannot reach the next line. Tests should pin down four things. An unterminated override must not reorder the next paragraph. Format ranges that straddle the inserted characters must still cover the same source text. Selecting and clicking must round-trip to the same positions. Text without reordering characters must stay byte-identical.